The GPU parallax renderer stretches any picture whose shape differs from the frame's. A square or wide picture drawn into a tall frame comes out squashed, so a round thing turns oval. The 2D renderer does not do this: it centres the picture and scales it the same amount both ways until the whole frame is covered. The parallax clips should show the same part of the picture, in the same proportions, whatever the picture's shape, so that switching between the two renderers does not change how a picture looks.

Today the shader maps the frame's texture coordinates straight onto the picture's, so (0, 0) to (1, 1) of the frame is the whole picture. The CPU reference in the test suite, `reference`, does the same: it samples the depth map and the image at the march's own coordinates. The comparison test used one picture, `gradient(64, 96)`, which is described as having the frame's shape for a 40 x 60 frame. So the stretch never showed, because the reference stretched in exactly the same way and the one picture needed no fitting.

The fix belongs in the shader. It should work out the part of the picture that the frame shows under a cover fit and look every sample up there. I keep the march itself in the frame's terms. Zoom about `center`, the offset scaled by `height`, and the layer steps all stay as they are, because the parallax should move by the same amount on screen whatever the picture's size. Only the final texture lookups are translated. That means both lookups: the depth map covers the same picture as the image, so depth reads have to land on the same part. If I fitted only the colour lookups, the displacement would come from the wrong place in the depth map. Resizing or cropping the picture on the CPU before upload would also work, but it adds a copy per picture and drifts from what the GPU path is supposed to be.

For the reference I add a small `shownPart` helper. It compares the frame's aspect with the picture's, and gives a rect spanning the full height and the middle a/b of the width when the picture is wider, or else the full width and the middle b/a of the height. `reference` then takes that rect, defaulting to the unit rect, and maps every depth sample and the final colour sample through it. The comparison test then loops over three pictures: the frame-shaped gradient, a square one and a wide one. The existing tolerances stay as they are: at most 1% of pixels more than 3 off, and a worst difference of 12. Its `SCOPED_TRACE` names the picture's size as well as the case.

Edge cases matter mostly at equality. A picture of exactly the frame's shape must map to the whole picture with no float drift, so on the shader side I compare the aspects in integers. A picture taller than the frame takes the other branch and must crop top and bottom. Degenerate sizes should fall back to the whole picture rather than divide by zero.

Matching the CPU reference only shows that the two agree, not that the result looks right. So I also want a test that asserts proportions directly. A light disc sits on a dark picture, and I draw it with a flat depth of 255 and zero height, so nothing moves. The bounding box of the thresholded light pixels should then be 2 × radius × scale both wide and high, within 3 pixels, and centred within 1.5 pixels in a 90 x 160 frame. I run that for a square picture, a wide one, one of the frame's shape, and one taller than the frame, each with its own scale.

Last, the same disc check runs through `ParallaxRenderer::renderParallax` with the picture's own depth map, reading the first frame of the clip. That test must skip when no GPU context can be made. Where one can, it must really exercise the GPU path, so that a quiet fallback to the 2D renderer cannot pass it by accident.